At startup, the media engine initializes GStreamer on the GUI thread. The plugin registry check takes tens of milliseconds, so the window's first frame waits for it. That init should no longer delay the first frame. Playback must still work, or fail cleanly when GStreamer is unavailable.

Right now the MediaEngine constructor calls gst_init_check synchronously and stores the outcome in m_gstReady. A failure is logged as "GStreamer unavailable", and load() checks m_gstReady before building a pipeline. Because the engine is created before the window shows, every launch pays for the registry check on the GUI thread. I want to run gst_init_check through QtConcurrent::run and keep a QFuture<bool> member. gst_init_check can be called from any thread and returns immediately once initialization is done. A private gstReady() would take the future's result the first time it is asked, cache it in m_gstReady, and reset the future. load() would call it, so only the first item blocks, and only if init is still running.

I considered firing the init after the first frame, as the deferred web page does. But a plain worker started in the constructor is simpler and begins sooner. The destructor has to waitForFinished so no worker outlives the engine. The warning now logs from the worker thread. A test should cover two cases: when init fails, load still reports "GStreamer is not available", and loading twice waits on the future only once.